Some identifiers spell "colour" the British way while the rest of the code and the libraries it uses spell "color". Examples are the image class's ColoursUsed, PixelColourAt, PaletteColourAt and SetPaletteColourAt, and test helpers such as the one that measures the largest colour difference. Because of this, callers have to remember which spelling each name uses, and searches for "color" miss half of the code. Every identifier should use the "Color" spelling, in the image class and in the test support code. The tests, including the TGA decoding tests, should build against the renamed names and check exactly what they check today.

The TGA decoding tests call several names spelled "Colour". The fixture test calls image.ColoursUsed() and expects 1u << c.bpp for depths up to 8 and 0u otherwise. It compares pictures with MaxColourDifference: a difference of up to 1 is allowed for lossy cases, and 0 for the others. Fixture pictures are built with MakeFewColourPicture. The hand-made layout tests read pixels through PixelColourAt and palette entries through PaletteColourAt. One test is named OffsetColourMapAndRunAcrossRows. In the PNG tests, libpng's PNG_COLOR_TYPE_PALETTE and png_color_16 sit beside a field named colourType.

I don't see a deeper cause. The project has grown with two spellings, and the British one has reached public method names on CxImage and shared test helpers. Third-party names and Win32-style types can't change, so the project's own names have to move to "Color" if the spelling is to be uniform.

I'll rename outright instead of keeping the old names as forwarding aliases. Aliases would leave both spellings callable, and the inconsistency is the very thing I want gone. Every caller lives in this project, so a clean rename is manageable. The rename has to cover several places. The CxImage declarations and definitions: ColorsUsed, PixelColorAt, PaletteColorAt, SetPaletteColorAt. The shared test helpers: MaxColorDifference, MakeFewColorPicture, and qvtest::SetColor24. Then every test that uses them: PCX, PNG and resampling as well as TGA. Local names change too, such as the PNG case's colorType, PaletteColor, and the Extras fields transparentColor and color. I'll also rename the TGA test to OffsetColorMapAndRunAcrossRows so test names follow the same rule.

Comments and plain English are a separate matter. Comments such as "Long runs of one colour" and "Pixel colour at picture column x" are ordinary prose, not identifiers, and I'll leave them alone. Renaming the TGA test changes its gtest name. Any test filter, CI configuration or script that names it by its old spelling probably needs updating, and I still need to look for one. User-facing strings and error messages should be checked as well, because those should not change unless they happen to contain an identifier.

Behaviour must not change. The ColorsUsed expectation keeps the same formula. The lossy tolerance stays at 1 with its note about 5-bit channels. The right-to-left, top-first layout test still expects blue values 1, 3 and 6 at the same coordinates. The 16-bit attribute test still expects red 255 with alpha 255 at (0,0) and green 255 with alpha 0 at (1,0). The offset colour-map test still expects index 6 at (1,1) and (0,0), index 5 at (1,0), blue 255 in palette entry 5, and red 255 in entry 6. Every assertion keeps its arguments and expected values, so any failure after the rename would point to a mistake in the rename, not in a decoder.

No new test is needed. The existing suites already cover every renamed method, so building them confirms nothing still uses an old name. Running them confirms the renamed methods return what the old ones did. To finish, I'll search the whole tree for "Colour" inside identifiers, and "colour" in camel-case names. Any hit that isn't in a comment or string means a leftover to fix.